The story's wait is a single shared flag, and every effect that pauses the story writes to it directly: blink, fall and shake, circle wipe, the overlay's start-up and zoom window, and the chime. Because they share one flag, one effect finishing can let the story move on while another effect is still running, and code that gives up a wait has to track by hand whose wait it is. Each effect should hold and release only its own wait, and the story should stay paused until every holder has let go.

Right now WaitFlag is a single byte that anyone may set or clear. StepFall sets it to 1, StepShake and StepFall set it to 0, StepBlink clears it, StartCircleWipe and StepCircleWipe toggle it, SetBattleOverlay writes on ? 1 : 0, and the overlay keeps BootWaitHeld and ZoomWaitHeld on the side just to know whether clearing is still its job. The chime gets its own ChimeWaitActive and a special case in StoryIsWaiting. That bookkeeping is what goes wrong: a blink ending zeroes the flag even while a wipe or a zoom window is still open.

I am moving to named holders. Each effect calls HoldWait or ReleaseWait with its own WaitHolder (kBlink, kFall, kWipe, kOverlayBoot, kZoom, kChime), and the story waits as long as any holder is held. Adding more per-effect booleans would spread the same problem to more places. With holders, the overlay's held flags disappear, and GiveUpHiddenOverlayWaits asks OverlayHoldsWait. A fall and the shake it starts share kFall. The chime's check for whether the sound is still playing probably moves into the new module.

The tests still assign WaitFlag directly, and that stops compiling once the flag is gone. In this story-screen test, the click-wait case and the line-advance case have to hold kBlink instead. The table in the script-lines test mixes int32 and uint8 pointers. I am replacing that pair of pointers with one setter per case, so the held-wait case can call HoldWait and ReleaseWait. The test should still show that a held wait keeps the click wait and keeps the script from advancing, and that the script advances once the wait is released.